When a basin job saves its surfaces to a file, each ray keeps only the point where it first leaves the basin. A ray that leaves the basin and enters it again loses those later crossings. Surfaces read back in a later session therefore integrate re-entrant basins differently from the surfaces that were computed. The only sign of this is the listing note that one crossing per grid direction is assumed. The surface file should keep every crossing of every ray, for the surfaces it keeps and for the ones it makes. Surfaces read back should then give the same integrals, to the last bit, as the surfaces did when they were computed.

Today `run_basin_job` writes the header, copies the kept blocks through `copy_kept_surface_blocks`, and writes one block per newly made surface with `write_surface_block`. It then finishes with `write_surface_file_end`. A block holds one radius per grid direction, with its start radius set to `run.beta_radius`, so `run.crossings` is thrown away. When a surface comes from a file, `surface_reach(table, a)` is null, and the listing says that one crossing per grid direction is assumed. That is the loss I need to fix.

The blocks stay as they are, so files that hold only blocks, or blocks and the closing record, read as before; a reader that knows only atom blocks and the closing record refuses a file with the new record. I put a separate record of crossings between the last block and the closing record. The job gathers it in a `SurfaceCrossingRecord` declared next to `made_with`. For kept surfaces, `copy_kept_surface_blocks` takes the record as a new parameter and appends the entries it reads from the old file. For new surfaces, I call `crossings.add` with the atom, `run.grid.start_radius`, the grid size, `run.crossings` and `&run.grid`. Passing the grid lets `add` check that the crossings begin at the block's radii. If they don't, or if some ray has crossings a reader won't accept, `add` returns false and adds nothing, and the surface reads as its block alone. `crossings.write` runs just before `write_surface_file_end`, and it writes nothing when there are no entries. If the job is stopped, the file is discarded as before. The listing comment needs rewording, because the one-crossing note now applies only to files written before this record existed.

Tests should cover several things. Surfaces computed, saved and read back in a fresh session should give identical volumes and property integrals. Re-entrant basins should differ when read from a file that has only the first crossings. Files cut down to their blocks alone, as older builds wrote them, should still read. The existing tests that truncate files now need to build those older files from the blocks rather than by dropping the last 32 bytes.